The Doppler calculations for review charts read their settings from process-wide globals. This covers CBV calculation, contours, recalculating the Doppler shift and the threshold maximum, and the settings involved are the Doppler settings and the artifact filter. As a result every open document shares one velocity method, FFT window and filter. Tests also have to reset those globals by hand to stay independent. The settings should instead come from the user settings that belong to the document's context, so each document follows its own user's choices. Tests should be able to set them per document without leaking state between them.

Right now the CbvCalc-style helpers in this file reach for globals. The two-argument `CalculateCbv` forwards `theDopplerSettings`. The full overload passes `&theArtifactFilter` in the parameter block to `calculateCbv`. `Contours` copies `theDopplerSettings` before overriding `cbvMethod`, and `RecalculateDopplerShift` takes `theDopplerSettings.FFTwindow`. `ThresholdMaximum` checks `theDopplerSettings.cbvMethod == 2` and returns 100.0 in that case. Everything already has the `ZcommonTAVDoc` in hand except `ThresholdMaximum`. So the cause is simply that the settings were never tied to a document. The fix is to look them up through the document, using `userSettingsOf(doc)` from shell/UserSettings.h and taking its `doppler` and `artifactFilter` members.

`ThresholdMaximum` only receives the `ChartViewLogic`, and I would rather not make it depend on a document just to read one integer. I will add a `const DopplerSettings&` parameter, so the caller decides which settings apply. That fits the existing `CalculateCbv` overload, which already takes explicit settings. `Contours` keeps copying the settings into a local before changing `cbvMethod`, so the user's stored method is still never changed by a contour run. The artifact filter pointer now points into the document's settings. That pointer only has to outlive the `calculateCbv` call, and the settings object probably outlives the document anyway, but that is worth a check.

Other code has to follow. The `ThresholdMaximum` declaration needs updating, and its callers, probably the CBV parameter dialog path, must pass the settings. The calculation commands that smooth, average and clean up a selection read the same globals and should switch to `userSettingsOf(document())` as well. The TAV view's velocity-method menu handlers set and check `cbvMethod` and should go through `m_tavDoc`. Any leftover reader of the globals elsewhere needs a search. If one is missed, two places will disagree about the current method.

In the tests, the review fixture no longer needs to reset `theDopplerSettings` in its constructor. Its document has to live inside a context, so I will wrap it as `InContext<CalcReviewDoc>`, and `userSettingsOf` then resolves to fresh defaults for each test. Several assertions should stay fixed: contour runs and `PowerContour` leave `cbvMethod` at the value the test set, and the threshold is restored on every path. `ThresholdMaximum` should return nullopt with no source, 100 for method 2, and the spectrum's `intensityFullScale` otherwise. The parameter-dialog tests should check that OK writes the method, window and autonoise into the document's settings and that Cancel leaves them alone.